Two test files each carry their own copy of a helper thread that stays alive across test steps, so its EGL binding persists, and that aborts the process if a step misses its deadline. The client-buffer tests call theirs `Worker`; the threading tests call theirs `WorkerThread`. Apart from the name, the deadline wording and the failure message, the two are the same code. I want one shared helper used by both, so a fix or change to how worker steps are run and timed applies everywhere, and new multi-threaded tests have one obvious thing to reach for.

The client-buffer tests define a local `Worker` class. Its constructor starts a thread running `loop()`, which pulls `std::packaged_task` steps from a deque under a mutex and condition variable. `run()` queues a step and waits up to 30 seconds on its future. On timeout it prints "a worker step did not finish within 30 s" and aborts. The destructor sets `stopping_`, wakes the thread and joins it. The loop returns only once the queue is empty, so steps already queued still finish. The threading test file has the same class as `WorkerThread`, timed with its own `kDeadline` constant, with a slightly different message. Keeping two copies means they can drift apart quietly.

I'll move the class into one shared test header and include it from both files. I'll keep the name `WorkerThread`, since it is the more descriptive of the two. In the client-buffer file the two uses in `InUseWhileAnotherThreadHasItBound` and `OnlyTheFirstBindingLoadsAndOnlyTheLastStores` become `WorkerThread worker;`, and the local class goes away. I won't make the helper a base fixture or a free function that spawns a thread per step. The point of the class is that one thread keeps its binding between `run()` calls. The second test depends on that, because it binds on the worker and later checks load and store behaviour across bindings.

The shared version should keep the 30-second deadline and the abort-on-timeout, because the comment in the threading file promises that every wait on another thread has a deadline. The exact failure message will settle on one wording. Nothing should depend on its text, but that's worth a quick check. The threading file keeps `kDeadline` for its other waits. Both files may now have leftover `<deque>`, `<future>`, `<condition_variable>` or `<thread>` includes that only the class needed. Those need a look before I remove them, since other code in those files may still use them.

No behaviour should change, so no new test is needed. The existing multi-threaded tests in both files are the check: they should still compile and pass using the shared helper. `ASSERT_*` inside a step still only returns from the step lambda on the worker thread. That matches what happens today.